When the program starts without a level on its command line, it stays on the title even though the user's settings have loaded a saved game. It should go straight into the saved game's level at its save point. If that level cannot be opened, it should show an error box and remain on the title.

Today RunGame opens a first level only when options.levelName is set, calling game.ChangeLevel and showing "Error : map file not founded" on failure. If no level is named, nothing happens, even when the settings' "load" has already filled game.saveData with a map name. The comment about steps 21 and 22 promises "the one named, or the saved one", but the code covers only the named case. I'll move the choice into a small helper in the anonymous namespace. A named level takes priority. Otherwise I read saveData.GetMapName(). An empty name means there is no save, so the game stays on the title. A non-empty name sets the start point "[SAVE]" and then calls ChangeLevel, much like StartSaveSlot does.

The failure text for a save should be different ("save map file not founded") so the two cases can be told apart. The player-creation check that follows stays as it is, because it already keys off GetCurrentLevel. The tests should cover three things. First, a second run with no level enters cemetery_01.lvl at the moved save point, with no "map file not founded" in its output. Second, a save whose level is gone shows the error and exits cleanly from the title. Third, that title run leaves the slot untouched.